The flash tab's list of interfaces is only filled in at startup or when the user clicks refresh. If an ECU bridge or a DFU board is plugged in or unplugged, the list stays out of date until someone notices and clicks. After a DFU flash, the board has left DFU mode but is still listed. The list should update itself in the background every few seconds. It should keep the selected unit selected. It must never reach a device while a job is writing to it, and it must not fill the history log with identical lines.

Separately, tool failures should show a short message, with the raw tool output available behind a details button.

Today the tab keeps two separate paths. Serial ports are listed synchronously in refresh_ports through startup::list_serial_ports. The first listing happens in a background job that posts PortsListed. DFU devices are listed through dfu-util in run_dfu_listing_job, which posts DfuDevicesListed. Each path has its own candidates vector: port_candidates_ and dfu_candidates_. Each has its own listing counter, its own selection accessor and its own combo-filling code. show_ports always selects the first entry unless a connection is held. Nothing lists again by itself, so a plugged or unplugged unit shows only after a manual refresh.

Adding a periodic relist to both paths would double that duplication. The route already exposes list_targets(every_port, log) and returns flash_route::Target for both roads. So I'll collapse everything onto one vector of targets_ and one listing number, listing_. There will be one background job, run_target_listing_job, and one message, TargetsListed. The combo wording for MCP2221 bridges moves into target_text. Because label disambiguation depends on the count, target_text still adds a serial number or USB location when several bridges are listed. selected_port_device becomes a thin wrapper over selected_target. target_for_job no longer builds a Target from a port name. The list_ports member and the startup.h include go away, since the route does the listing.

The periodic part is a QTimer. Its interval comes from Setup::listing_interval_ms, and 0 means it is never started. The timer starts on the tab's first listing, so it does not fire before the first paint. relist skips its turn rather than queueing one in four cases: while busy_state_ or busy() is set, while a listing is still running, and while the combo's popup view is visible, because replacing entries under an open list would move what the user is about to click. A periodic listing is quiet. It passes no log function, and show_targets logs only when the target vector actually differs from the previous one. This keeps the history readable. A quiet listing that fails keeps the old list instead of emptying it. Selection survives a relist: the held interface comes first, then the previously selected id, then the first entry.

The timer alone is not enough to keep dfu-util off the board. A listing may already be running when a job starts. So I'll share a mutex, device_gate_, between the listing job and the flash/erase job. Each holds it around its device access, and a job waits for an in-flight listing to finish. With that in place, the busy check in refresh_interfaces can apply to both roads. The history note about the skipped refresh stays DFU-specific. refresh_btn_ no longer needs to track whether a listing is running. When a DFU job ends, not during closing, I'll start a quiet listing at once, so the board that just left DFU mode drops out of the list even when no timer runs. refresh_ports returns early on the DFU road.

Two loose ends. The stale-result filter must also reject messages when listing_ is 0, so a manual serial refresh wins over a background listing still running. Also, error reports that carry tool output now reach on_job_error as JobError with details, and they show through dialogs_.error_with_details with a details button. That needs the details field posted from post_outcome and the new dialog method. The header, Setup, the message types and any caller that set list_ports or handled the old messages need updating as well.

Tests should pin several things down. A relist keeps the selected target selected. A relist with no change writes no history line, and a change writes one. A relist is skipped while a job is busy or while the popup is open. A failed quiet listing leaves the list intact. A stale listing number is ignored. The end of a DFU job triggers a listing. The interval 0 never starts the timer. Bridge labels gain the serial number only when more than one bridge is listed.